Supervisors and other runtime code written in C++ can't do several debug jobs through the internal interface. They can't print QV_hook's status change message. They can't write a pause line to the trace and open the file if needed. They can't switch a variable's tracing on or off when they map the image some way other than openMemory. They should be able to, so the trace and status behaviour stays consistent across all callers.

Today this header declares only flushTrace for the executive, and everything else goes through the C boundary in qv_debug.h. The trace recorder used to stub openTrace, clearTrace, closeTrace and QV_manage_pause_trace. It is now being filled in, and the pause line and the status message need a home that both the C entry points and C++ callers can reach. The C QV_addTraceIndex and QV_removeTraceIndex take a flagIndex and set that boolean in the mapping openMemory made in this process. A supervisor with its own mapping can't use them. So I'll add C++ variants, addTraceIndex and removeTraceIndex, that take the flag's slot directly (in practice tracesnapshop) and accept null for no flag. I'll also add printStatusChange(before, now) and writePauseLine(status), and include cstdint for int32_t.

The pause line is "pause 0:1" for STOP and "pause 1:0" for any other status. It opens the file if it isn't already open and returns 0 when no file can be opened. Both pause and trace variants are revision 3. The C entry points probably forward to these. Tests should check the pause text for STOP and for another status, the 0 return when opening fails, that a null flagSlot is tolerated, and that the table-changed result matches the existing index table operations.